From a script, SurfaceNetwork cannot be given its boundary curves by name or any per-boundary continuity constraints. It only runs as a plain command. Scripts need to build a surface network from named edges with constraints, and bad input should be refused with a clear message.

Today this factory table maps Loft, AdvancedLoft, ProjectCurveToSurface, ExtendSurface, TrimSurface and SurfaceNetwork to bare command types with no arguments. The Python command manager registers the same six names as Plain commands. ProjectCurveToSurface, ExtendSurface and TrimSurface already have argument-reading blocks in addSurfaceBuildBlocks, so those rows are probably redundant. SurfaceNetwork has no block at all, so nothing passes it boundaries, constraints, a result name or a continuity hint. I want the surface constructions to have one source, the dispatcher's block tables. So I drop the six rows here and the matching Plain registrations. I still need to check that Loft and AdvancedLoft resolve through another path.

I then add a surfaceNetworkBlock. It reads "boundaries" with QVariant's own string-list conversion, so the selection never substitutes for them. It refuses fewer than two boundaries and refuses any name that resolves to a null shape. It parses "constraints" through parseSurfaceNetworkBoundaryConstraints. After that it sets the trimmed "name", the boundaries, a "continuityHint" defaulting to 1, and the constraints. A test should cover each refusal message even while a selection exists, plus the success path: result name "Net", hint 5 ending up as 2, and four boundaries. The tests' local runOn helper can share the common runBlock.